The count of a tack's 100 ms steps only grows when the simulator's timer drives the approach. Whoever else drives it, such as a test, calls the approach directly, and the tack's ticks silently stay behind. The count should belong to the tack itself, so every caller gets it right.

Right now Simulator::TimerPresTimer calls tackManoeuvre.approach.advance(..., true) itself. It increments tackManoeuvre.ticks on Turning, and on Near through a fallthrough. The tack test drives t.approach.advance directly, so its tick count never moves. The bookkeeping sits in the caller, not in Tack. I'll give Tack a method that advances its approach with the tacking flag set, bumps ticks on Turning or Near, and returns the Progress. That mirrors how advanceSwing already owns the swing. Leaving the increment in the timer and copying it into tests would keep the duplication.

In the timer, the tacking branch then calls the new method. The Near case no longer needs its fallthrough just to reach the increment, so it sets the caption and breaks. Turning just breaks. Reached and TackSwing return without counting, as before. The test should drive the approach through the new method. It could also check that ticks advance during the approach before the swing.